Today, encoding a registry's settings writes the password into the credential store as a side effect, and decoding reads it back. A credential that has gone missing makes the whole text fail to decode. The wanted behaviour: the text carries only the credential's name, and the password is looked up in the store only when logging in. Encoding and decoding should then be plain, with no side effects.

Right now to_json for RegistryParams calls credentialStore(), puts the password there and writes the returned name as "credential". If the put throws, it silently drops the password. from_json looks the name up and throws "is not in …" when the secret is absent. So a deleted store file makes the config itself undecodable, and a plain encode writes to disk. I'll give RegistryParams a separate credential field holding the name. Encoding writes "credential" when it is set, and otherwise writes "password" when that is non-empty. Decoding reads both and rejects a credential that fails CredentialStore::isName, so "../../etc/shadow" still fails; a number fails too, since reading it as a string throws.

The lookup moves to RegistrySm. loginRegistry now accepts either an inline password or a credential. A new password() helper fetches the secret through taskScheduler_->secrets() and throws a RuntimeException when it is missing. loginRegistry already catches that exception, so a missing secret leads to loginFailed and a retry. The test should pin down the exact encoded text and the round-trip equality.